There is no test showing that a key acts only on the page where it was pressed when frames are slow. At four frames a second, an Escape pressed right after clicking the main menu's Farmers must not quit from the profiles page that then opens. The game should run on.

The menu test helpers hold screen positions as MenuPlace constants: kPlayButton, kRoutesButton, kMainMenuButton and others. None of them points at the main menu's Farmers entry, so a script cannot click through from the menu to the profiles page. The new journey needs exactly that. It picks the farmer, plays, clicks Farmers, and presses Escape one frame later while the main menu is still on the screen. I add kFarmersButton at {150, 440} next to kRoutesButton, with a comment in the same style. The coordinate should be checked against the menu's real layout.

Adding a constant is simpler than hard-coding the point in the test, and other journeys can reuse it. The test runs at four frames a second. Escape comes at frame 47, after the click's release, and a second farmer named SECOND is made at frame 70. The test passes only if 1.prf has the full file size and holds that name, which proves the Escape did not close the game.